Reading a very long upgrade log keeps every run it contains in memory until the whole file has been read. With logs holding tens of thousands of runs, memory grows without limit. Callers should be able to receive finished runs as the file is read, so memory stays bounded whatever the log's length.

Today ReadLog reads the file in chunks and feeds each one through the line cutter into the RunSplitter. The caller gets runs only when it calls Finish, so a huge log keeps every run resident until the end. The splitter cannot simply let go of a run once the next one begins. An interruption line can name an earlier run and change that run's ending, so recent runs have to stay open for a while. I am adding a TakeSettled on the splitter that hands over all but the last kOpenRuns, once it holds twice that many, and renumbers later runs through a taken_ offset. ReadLog takes an optional sink and drains settled runs after each chunk it feeds.

The sink defaults to null, so existing callers keep the current behaviour of getting everything from Finish. When a read fails, the splitter holds only the runs not yet handed over, and the header comment needs to say so. A test should build a log with many chunks' worth of runs, where some are interrupted and named by the next run. It should check that the sink is called several times. The batched runs plus Finish's remainder must match a whole-log split run for run: indexes stay continuous, and endings, reasons, starts and kept lines are unchanged.